When a number field starts with a long run of digits and then has a stray character, such as "99999999999x", `read_number` reports "number out of range" when the field is simply not a number. Any field with anything besides an optional sign and digits should be reported as "not a number", however long it is. Fields made only of digits that are too large should still be reported as out of range, and the int32 limits should still read correctly.

`read_number` scans the digits and breaks out of the loop once the magnitude passes int32 max plus one. It then judges the value it has so far. Any characters after that point are never looked at, so "99999999999x" and "99999999999999999999999+" get the range message, not "not a number". I'll have the scan check every character. Only the growth of the magnitude is capped, at a little past 2^32, so it cannot overflow int64 however long the digit run is. Any non-digit found anywhere still rejects the field. The range check then runs on the result. The bounds still work: -2147483648 needs a magnitude of 2147483648, which is well under the cap.

`source_text::field_at` and `number_at` carry their own copy of the field-splitting and digit-parsing logic. I'll move both into shared helpers in the reader header so the two parts of the code can't drift apart. `number_at` keeps its existing rule that a field longer than 12 characters yields nothing, so its behaviour there stays as it was.

`read_text` should use the same field-end logic so trailing blanks are trimmed the same way.

The test should check the message, not just that an error is thrown. The message probably carries position details after the reason, so I'll check it as a prefix. The cases are: stray characters after long digit runs, a lone sign, digit-only fields out of range in both directions, and the accepted values 2147483647, -2147483648 and "+0007".